The sources, tests included, do not follow one formatting style. Namespace braces sit on the same line, short slot bodies are squeezed onto one line, and long expressions break before the operator in some places and after it in others. Wrap widths also differ. We want the code reformatted to one consistent style so that later changes show only real edits, not formatting noise.

In this test file the anonymous namespace opens with its brace on the same line, and `cleanup()` is a one-line body calling `closeWindow()`. The long `QVERIFY` in `initialState` wraps at a wider column than other places in the project use. The continuation of the `pixelMetric` call in `profileListSizeHint` is off by one column from the opening parenthesis. None of this changes behaviour. Other files have the same problems: mixed breaking before and after `+`, `||` and `!=`, and inline slot bodies such as `init()` and `Open()`. Each file is only partly consistent, and that is the real cause.

I'll apply one formatter style across the project. Namespace and function braces go on their own line, inline bodies are expanded, binary operators stay at the end of the broken line, and the same column limit applies everywhere. I won't fix these few spots by hand, because that would drift again. I have to check that no expression or string changes, only whitespace and line breaks. Some comments get pushed awkwardly, for example a trailing comment after `addColumn`, and I accept that for consistency. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.